A mux connection counts as stalled, and then takes no new streams, once any single write on it has waited longer than the write stall limit. That happens even when the server is reading steadily but slowly. A big batch of writes sent to a slow reader can take longer than the limit while bytes keep flowing, so healthy connections get marked stalled and sessions are pushed elsewhere for no reason. What I want is for a connection to count as stalled only when its bytes have actually stopped moving toward the server for the whole limit, and never merely because one write is long.

Today `Connector::write_stalled` reads `write_since`, the start of the write under way. It reports a stall as soon as the time since that start reaches `options.write_stall_limit`. That measures how long one write call has lasted, not whether the transport is still taking bytes. A write of a large batch to a server that drains 16 KiB at a time can run well past the limit while the socket's peer keeps acknowledging data. The connector then refuses new streams on a connection that is working. What I need is a second timestamp, the last time the connection's bytes were seen moving, and a stall judged from the later of that and the write's start.

The signal comes from the new `ProxyStream::write_progress`, a count that grows as written bytes move toward the peer. For a TCP stream it is the acknowledged-byte count. I could try to measure progress through the write calls themselves, but a mux write waits on a shared queue and on whole frames, so the calls say little. The socket is the honest source. The connection's `AnyStream` lives only while `drive` runs, and `write_progress` may be asked from any thread. So I keep a raw `carrier` pointer under its own `carrier_lock`: it is set at the start of `drive` and cleared before the stream goes. `Connection::write_progress` reads through it and returns nullopt once the connection has ended. The mux's own streams also override `write_progress` to return the connection's figure, because what their writes wait for is the connection moving.

I'd rather not sample TCP_INFO inside `write_stalled` itself. That call is a cheap query, and it would need to keep state between calls. Instead, a `watch_progress` coroutine runs beside the loops in `drive`. It is joined with `||`, so it ends with them or with `stop`. It wakes every quarter of the limit, with a floor of 1 ms. When no write is under way (`write_since == 0`) it skips. Otherwise it reads the progress, and if the write is new or the count has changed since the last reading, it stores now into `moved_at`.

Dating movement at the later reading is deliberate. Bytes that moved between two samples are credited to the later one, and so is whatever moved before the first sample of a new write. That errs toward not calling a moving connection stalled. A stall then means the limit has surely passed since the last byte moved. `write_stalled` takes `max(since, moved_at)`, so a stale `moved_at` from an earlier write cannot hide a fresh stall: a new write's start wins.

Edge cases: if the stream has no socket under it, `write_progress` is nullopt from the start. The watcher then parks on a timer set to `time_point::max()` and never ends on its own, which would otherwise complete the `||` early. In that case writes are measured from their start as before. Progress turning nullopt mid-run just skips that tick. The debug log message changes to say the write has moved nothing for so many ms.

The test should pin the new behaviour on a real TCP pair with a small server receive buffer. A reader takes 16 KiB every 30 ms while a 1280 KiB `write_all` goes out with a 200 ms limit. After every read a session asks for a stream, and `stalled()` must never be true. Because a loaded machine can genuinely pause the reader, the test retries up to three attempts when the reader's longest gap reached half the limit. It also checks that all bytes arrived. The existing test for a truly stalled server should still pass unchanged.